When a CalDAV server answers 401 with several WWW-Authenticate headers, the list of offered authentication schemes we build is not dependable. Schemes can come out missing or wrong, so the client may pick the wrong way to authenticate or report that none is supported. Every scheme the final response offers should be collected, in order, as lowercase words each followed by a blank. ETag and Location handling should keep working as it does now.

After the transfer, `CalDav::request` reads the headers of the last response with separate `curl_easy_header` calls. One call each fetches ETag and Location. For a 401, it asks for the first WWW-Authenticate, trusts that entry's `amount` as the count, then fetches each one again by index. So the result depends on `amount` and on indexed lookup both agreeing with what is really in the last request's header list. I suspect that is where the scheme list goes wrong. It also makes many lookups for what is one pass over the headers.

I'd rather walk the last request's headers once with `curl_easy_nextheader` (CURLH_HEADER, request -1). I'd compare lowercased names and record the ETag value, the Location value, and the first word of each WWW-Authenticate value, lowercased, with a trailing blank. The 401 and redirect checks then use those collected values, and `location` becomes a local set during the walk. A value with no space is taken whole. Missing headers leave strings empty, as the old lambda did. A test should send a 401 carrying Basic and Digest challenges in mixed-case header names and expect "basic digest ". It should also confirm that a 401 with no challenge gives an empty list, that the ETag is captured, and that a redirect still follows Location.